The database layer reads SQL two different ways. Statements and cursors treat a double-quoted word as a string literal, but prepared statements treat it as a column name. This means the same text can mean different things depending on the entry point. I want one dialect everywhere, SQLite's own: single quotes for literals, and double quotes or brackets for names. The calculation-file loader and the tests should follow that convention.

Right now `Database::exec` and `Database::query` run their SQL through `translate`, which rewrites every double-quoted run into a single-quoted literal. It doubles any embedded apostrophes and leaves single-quoted literals and bracketed names alone. `prepare` skips this step, so `"Имя"` is a literal through one path and a column through the other. Patching `prepare` to translate as well would make things worse, because a double-quoted column name could then never be written at all. So I'm dropping the translation, and with it the public `translate`, which was exposed only for tests. The header comment will say that all three entry points take SQLite's dialect.

Every caller that relied on double-quoted literals now has to switch to single quotes. In this file, that means the two `ФлыПредопрПок` lookups for `РасхПод` and `РасхОбр`. Other callers across the project probably need the same check. The parameterised translate tests go away. In their place, one test should show that a double-quoted word is a name in `query`, `prepare` and `exec` alike, that brackets still work, and that a single-quoted literal containing `''` and `"` comes back intact.